A combo box's drop-down list cannot really be used. It does not scroll, and its rows cannot be found or clicked by position. For a simple combo box, the list is not always shown. Keys pressed in a combo box's edit part do not reach the combo box. Combo boxes should behave like the real control: the list scrolls, items can be hit-tested and clicked, and keys reach the list. Tests and automation need this to drive them.

Right now the internal header declares `listViewChoose` next to the tab helper. A Window keeps `topIndex` in the same field group as lists and combo boxes, along with `dropHeight` and `droppedWidth`, but nothing computes where a combo box's list is in client coordinates or which item sits under a point. Painting, clicking and the automation code would each need that geometry. So I want one shared definition. `comboListRect` gives the list area: below the 21-pixel field, as wide as the box or its dropped width, as tall as the items up to the dropped height, with a 1-pixel border, and empty when the list is not shown. `comboItemRect` gives an item's row, scrolled by `topIndex`, which now also scrolls the combo box's list, as its comment will say. `comboItemAt` gives the item under a point. `listViewChoose` leaves this header. Whatever still calls it needs a look.

The edge cases matter. A CBS_SIMPLE box always shows its list, and its rows come from the box's height instead of `dropHeight`. There is always at least one row. `topIndex` is clamped so the last page stays full. Tests should check that `comboItemAt` is the inverse of `comboItemRect` after scrolling. They should also check that a point on the border or below the last item gives -1. Finally, the Up and Down arrow keys and F4 in the edit part should move or drop the list, and Enter and Escape on a dropped list should close it rather than reach the dialog.